Feeding a large capture through the framer is slow. Every byte goes through the per-byte framing step and the maximum-length check, even across long frame bodies where nothing can end a frame. Bulk traffic, such as big delimiter-framed payloads, costs far more than it should. Feeding should be much cheaper on such data. The frames produced must not change: the same boundaries, ending marks, start times and gap runs as today, however the data is split into feeds.

Today `Feed` appends one byte to `lane.Bytes` at a time. For each byte it records a new run when the lane is empty or this is a new feed, updates `lane.Last` and `lane.Feed`, calls `Take`, and then checks `MaxLength`. Most of that work is wasted inside a body. For a delimiter framer, `Take` can only act on the byte that completes the delimiter it is looking for. I want each framer to say how many upcoming bytes `Take` would pass over without acting. The base version answers zero, so existing framers keep their exact per-byte behaviour. The delimiter framer can find that count with `memchr` on the delimiter's last byte. `Feed` then inserts that span in one go and skips `Take` for it. The alternative, making `Take` itself batch-aware, would push the loop into every framer. I would rather keep one loop.

The tricky part is the length cap. A bulk insert must never carry the lane to `MaxLength`. The byte that reaches the limit still has to go through `Take` and then the `FRAME_MAX_LENGTH` emit, so I cap the span one byte short of the limit. Whether a `MaxLength` of zero can reach this arithmetic still needs a look. Run bookkeeping is unchanged because the run condition is still checked on each pass. In `EndsWith`, which is called per byte, comparing the last byte before the `memcmp` rejects most positions cheaply. The size check already guarantees `bytes` is non-empty. Tests should show that feeding a stream whole and byte by byte gives identical frames. That includes delimiters split across feeds, StartEnd mode before and inside a frame, and bodies that hit `MaxLength`.